Every fuzz harness defines the same extern "C" entry point, so the harnesses cannot share a build or a binary and have no names of their own. Each harness should declare itself under a distinct target name, without clashing with the others.

Today the cycler reply harness defines LLVMFuzzerTestOneInput directly, like every other harness. Its file-scope setup is loose at global scope: the records and xmlrpc namespace aliases, the using of TimePoint, and an anonymous namespace of helpers such as check_time. Once several harnesses are compiled together, duplicate entry points collide. This file's global aliases and usings could also clash with another harness's declarations, probably in a combined or unity-style build. I will switch every harness to the shared KX_FUZZ_TARGET(name) macro, giving each a stable name, here cycler_reply. I pick the macro over hand-renaming functions because it keeps the signature and return convention in one place. The body still uses data and size and returns 0, so the macro probably has to supply exactly those parameter names.

For this file I also wrap everything after the includes in a namespace cycler_reply_fuzz, which keeps its aliases and helpers private to it. The macro then expands inside that namespace. Whether it still registers the target correctly from there, and whether xmlrpc_reply_fuzz.hpp pulls in fuzz_target.hpp, both need a look. Some harnesses gain that include explicitly. Others probably get it through fuzz_check.hpp. A test should pin down that every harness builds together, is found under its own name, and still rejects the same inputs as before.